In Form14, the row of option buttons at the top of Frame1 uses fixed widths taken from the twip layout. With real fonts some captions get clipped or overlap the next option, and Combo5 and Text17 no longer sit cleanly after the last option. In the lower rows for the previous and new state, the "Výmera : (m2)" caption is cut off and crowds the "Druh pozemku, kódy" group. Each option should be as wide as its caption, and the following controls should line up after the options without spilling past the frame. The captions should be readable, and the area and land-type groups should have room between them.

Right now vytvor_ovladacie_prvky builds each Option from a table entry and calls setGeometry(tw(m.x, 270, m.w, 300)). The x position and width are fixed twip values converted to pixels, so the result depends on the font metrics the table was tuned for. Once the captions render wider, neighbouring options overlap or the text gets clipped. Combo5 and Text17 are also placed at fixed twips, Text17 at x 10000, so they do not follow the options if those grow.

The cleanest fix is to let the captions set the widths. After setGeometry I resize each option to its sizeHint().width() and keep the height from the table. The x in the table is then only a starting value. Once Combo5 and Text17 exist, I lay the row out left to right, starting at twips_na_pixely(100). Each option is placed with a 4-pixel gap, then Combo5 right after the last one. The order is 5, 1, 2, 3, 4, which I take to be the intended visual order, since that is how the loop walks them. A QHBoxLayout inside Frame1 would look more idiomatic. The rest of this form uses absolute geometry everywhere, though. A short manual pass keeps things consistent and touches nothing else.

The edge case is overflow. If the captions are wide enough, Combo5 could push Text17 past the right edge of Frame1. So Text17 goes to the smaller of two positions: 6 pixels after Combo5, or Frame1's width minus Text17's width minus 4. That needs std::min and an include of <algorithm>. This only works if Frame1's width has already been set before this point, which I believe it has, since Frame1 is created earlier. I still need to check that. If the whole row is wider than the frame, Text17 will overlap Combo5 rather than be clipped. I accept that as the lesser problem. Combo5 itself is not clamped.

The second problem is in vytvor_polia. The "Výmera : (m2)" label is 1100 twips wide at x 3600, and that is too narrow. I widen it to 1200 in both the previous-state row (d) and the new-state row (n). That pushes it toward the "Druh pozemku, kódy :" label at 4700, so the whole group to its right moves 100 twips: the label and Combo1 and Combo3 to 4800, Combo2 and Combo4 to 6550, Image1 and Image5 to 8080, Combo6 and Combo7 to 8350, Image2 and Image6 to 9380, and the schránka images Image3 and Image4 to 9660. The sizes do not change, only the x values. The clipboard buttons in vytvor_tlacidla have to shift by the same 100 twips, or they would collide with the schránka image. Buttons 24 and 25 go from 9900 to 10000, and 20 and 19 go from 10300 to 10400. The y values stay the same. I should confirm that the form is wide enough for a button at 10400 plus its own width.

To test this, I would build the form at a couple of font sizes. I would check that every Option[i] is at least as wide as its sizeHint. I would check that each option's left edge is greater than the previous option's right edge, following the order 5, 1, 2, 3, 4. I would check that Combo5 starts after Option[4], and that Text17's right edge stays inside Frame1. For the field rows, the "Výmera" label should not overlap Combo1 or Combo3. The buttons 19, 20, 24 and 25 should not overlap Image3 or Image4.